The editor tests no longer fit how the game switches screens. Screen changes are now requested and applied later rather than written straight into the shared state, and the host, input and keymap headers have moved out of the app layer. The editor tests still include the old app headers and still read and assign the global screen state directly. That either fails to build or checks a value that may lag behind a pending request. The tests should build against the new layout and set and check the current screen the way the rest of the game now does.

Right now the editor tests include "app/host.h", "app/input.h", "app/keymap.h" and "app/video.h". They put the game into the editor by assigning GameState = gamestate_editing before calling OpenEditor. In the save test they read GameState to check whether the editor stayed open or fell back to the title after "Saved" timed out. Elsewhere, game code such as BeginTestRun, EndTestRun and the menu list input now calls RequestScreen instead of assigning GameState. MenuInput asks NextScreen() to decide on sounds and clearing the level note. So a switch is now a request that takes effect later. A test that writes or reads GameState directly skips that path.

In setup I use ShowScreen(gamestate_editing), both in EnterEditor and where the save test restarts level 1 and reopens the editor. Tests need the screen set at once, not queued until a frame runs. A plain RequestScreen there would leave the editor opening while the old screen is still current. For the checks I use ScreenNow(), which should report the applied screen once Frame() has run. That matches what the ghost, replay and test-run tests now do. Assigning GameState directly would still compile if the global stays visible, but it bypasses any bookkeeping the screen module keeps, so I drop it.

The includes follow the move. I need "game/screen.h" for the screen calls and "platform/input.h" plus "platform/keymap.h" for the key codes and input state that Frame() feeds. StartLevel now seems to live in "game/level_start.h", since the other tests and menus.c add that header for it. "ui/bars.h" is probably where ScreenOrthoHalfHeight and the bar sizes went after leaving menus.c, so the editor tests that depend on the layout need it too. "app/video.h" goes away. Whether anything in this file still needs what it gave, probably AspectRatio or the window size, needs a look when I build.

The loop that waits for the title after "Saved" needs care. It runs up to 30 frames while ScreenNow() is still gamestate_editing, then expects gamestate_title. If the request to leave were only applied at the start of the next frame, the loop would still catch it, because it re-checks after every frame. The failed-save case expects the screen to stay on editing after pressing B. The missing-spawn case expects Ctrl+S to keep the editor open while showing its hint. Both should hold when read through ScreenNow().

The assertions themselves should not change. The hint strings, the saved file contents, EditorBrush keeping maptype_finish, and CellAt values all stay as they are, and only how the screen is set and read moves. If a test now fails, the cause is probably that a request is not applied inside Frame(), not a change in editor behaviour. I would look at the frame loop before touching any expected values.